The JPEG benchmark file and the BMP reader benchmark each carry their own copy of the seconds-per-megapixel counter and of the "load a picture file every iteration" loop. The copies have already drifted apart. One builds the counter as an iteration-invariant rate over a fixed megapixel count. The other multiplies the iteration count in by hand and uses a plain rate. We want one shared definition of the s_per_MP counter and of the per-iteration file load, used by every picture-loading benchmark. That way the numbers are computed the same way everywhere and can be compared across benchmark files.

Today this benchmark file defines a local perMegapixel(state). It sets state.counters["s_per_MP"] to a benchmark::Counter of kMegapixels with kIsIterationInvariantRate | kInvert. Every benchmark here calls it after its loop: SavePictureJpeg, the bare compress pair, BareDecompress, Memcpy and the effect benchmarks. BM_LoadPictureFile writes its own loop. That loop makes a fresh Picture, calls loadPictureFile, skips with "load failed" on a non-zero result, and passes image().constBits() to DoNotOptimize. The BMP benchmark has the identical loop in BM_OurReader. Its perMegapixel is built differently, as double(iterations) * kMegapixels with kIsRate | kInvert. Both probably give the same inverted figure, but two spellings of one metric invite silent divergence.

The cure is a small shared support header that both files include. It holds a perMegapixel that takes the megapixel count as a parameter, because each file has its own kMegapixels and so the constant cannot be baked in. It also holds a loadFileEachIteration(state, path, megapixels) that owns the load loop and then applies the counter. I'll put both in namespace bench, next to the existing BenchMain and GeneratedPictures helpers. The shared counter should keep the iteration-invariant-rate form this file already uses, since that is what Google Benchmark provides for "per-iteration work, reported as a rate". With the kInvert flag it comes out as seconds per megapixel, matching the header comment about SI prefixes.

I considered keeping perMegapixel local and sharing only the load loop. The loop has to set the counter anyway, though, so splitting them would keep two definitions alive. I also considered a macro or a templated benchmark body. A plain function is enough, because the loop body does not vary between the two callers beyond the path.

Edge cases are few. If a load fails, SkipWithError marks the run, but the loop keeps going. The shared helper should behave exactly like today's loops so that results stay comparable. The Picture must still be constructed inside the loop so that each iteration pays for allocation, as it does now. BM_Memcpy is registered without UseRealTime while the others use real time. The rate is taken against whichever time the run reports, so a single helper is fine for both. The qualities passed through Arg(2) and Arg(20) and the loadFixture paths stay as they are.

Outside this file, the BMP benchmark drops its own perMegapixel and its loop and calls the same helpers. I should grep for any other s_per_MP definitions in the benchmark tree and move them over too, and the new header has to be reachable from the benchmark target's include paths. There is no test of the counter as such. The check is that every benchmark still reports s_per_MP and that the loaders still report "load failed" when given a bad path. Running both benchmark binaries once should show the counter values unchanged in magnitude.